Listing a large archive freezes the program. This happens both with "Cerca" in the search window and when a list window opens and reads and sorts every record. The window shows no busy cursor and does not repaint until the work ends, so it looks hung. The program should show that it is busy while it reads and sorts, keep repainting at short intervals, and ignore clicks and keys until it is done. The scripted test platform must be able to check all of this.

The scripted platform in this test header stands in for the real one. Each platform call is pushed straight into `calls` as a `PlatformCall` of kind, text and buttons, and the only clock it offers is `today` and `timeOfDay`. The platform interface is gaining `beginBusy`, `endBusy`, `paintWhileBusy` and a millisecond `clockMs`, so the scripted platform has to implement them. It also has to let a test see what long work did. The listing code will probably read the clock and ask for a repaint once enough time has passed. That means a test needs a clock it controls. I give it `clockValue` and `clockStepMs`: each reading returns the value and then advances it by the step. A fixed step of 1 ms turns counts of records and comparisons into scripted time, with no real timing involved.

For recording, I keep a `busyLog` that collects "busy" and "idle" in order, plus `paintTimes` holding the last clock reading at each allowed repaint. I keep `lastReading_` privately for that. A test can then require exactly one busy/idle pair and check that the gaps between repaints stay under a limit all the way to the end. `clear()` must reset both, or one case will leak into the next.

There is one edge case to handle. A dialog that opens in the middle of long work must be recorded as such, because the real platform lifts the busy state while a dialog is open. So every `PlatformCall` carries `whileBusy`, which defaults to false so existing brace-initialised calls still compile. Rather than set the flag at each push, I route every method through one private `record` helper that stamps `busy_`. A public `busy()` getter lets a test check the state directly.